The headless patch runner has no way to check a script without rendering it. It also has no way to let tools ask which object classes a script uses or which files it records, and it cannot report its own version. Scripts cannot be validated in CI or by editors without running them in full.

Today the Options struct in this header holds only the render settings, the search path, the script name and the stats flag. parse_options returns nullopt for --help or a usage error and otherwise always leads to a full run. I want three new modes. One only builds objects and cords. One only lists the classes or the recording files a script names. One only prints the version. That means adding check_only, a list string, show_version and a version_text constant next to usage_text. For the list mode I store the keyword the script uses, "new" or "record", rather than an enum. That way the lister can probably match lines directly, though list_script still needs a look to confirm that. --version has to return a usable Options and not nullopt, because nullopt with an empty error already means help. So the comment on parse_options must say so.

The edge cases are these. --version returns at once, even with no script given. --check combined with a list flag is a usage error. The list mode returns before any objects are set up. Tests should pin each of these down. They should also check that a folder given as the script is refused, and that a failed write to stdout gives status 1.